When a Tramor (MX or 8) connects, the preset bank and the channel set send their own read requests at the wrong point. They can go out before the model's own read-back, or get mixed into it. The device should hear the listener registration first. After its gap come the GPI reads, and after their gap the serial-port read. Only then should the bank's and channel set's requests follow. The order and spacing matter because the device expects them.

Today the base class registers the msgDevConnection handler in AfterConstructionSafe, while it is being built. That is before the bank and channel set register theirs. The newest handler on the server runs first, so on connection the parts react before the model does. Their requests then go out before the model has started its connection steps, or without regard to them. The serial-port read is also queued late. TCustomTramor::ListenerRegistered requests the GPIs, begins the GPI gap, and only then adds the step that reads the UART. Anything a part queues behind the model's steps at connection time therefore probably lands ahead of the UART read.

I'll set FLateConnectionHandler in the TCustomTramor constructor, as TFasmer26N does. Then RegisterMsgHandlers calls RegisterConnectionHandler once the parts have theirs, so the model's handler is the newest and runs first. I'll override RegisterListener: call the base, then queue the UART step at that point, ahead of what the parts ask. ListenerRegistered keeps only the GPI request and its gap. I'll keep the early return when there is no server. RegisterConnectionHandler does nothing without a handlers server anyway.

The link test should pin the full sequence on the fake clock. Only "/osc/add" is heard until the listener gap ends. Next come the reads and "/gpio/get", with nothing more until the GPI gap elapses. Then comes the UART read, and only after it the parts' requests. It should run for both the MX and the 8 case.